Phone and appointment records have no lasting identity beyond their row number. When they are exported to address books and calendars such as khard and khal, they cannot be matched from one export to the next. Each such record should carry a stable UID. Files from older versions should gain one for every existing phone record when upgraded, with no other data lost. Cheques need none.

The upgrade test already builds an older file, upgrades it, and checks four things: the Cheque rows are unchanged, TotalTotal still reads 12 and 1100, the Phone name survives, and integrity_check says ok. Once records get lasting UIDs kept in a RecordUids table, keyed by book name and record key, the upgrade must also fill that table for rows that already exist. Otherwise an old phone entry would reach its first export with no identity.

The test should pin down three facts. First, the only UID row in this fixture belongs to the Phone record, because the Cheque rows get none, so the table holds exactly one entry. Second, its book is "Phone" and its recordKey is that phone's rowid. Third, its value is a random version-4 UUID written as urn:uuid with lowercase hex, checked against a regular expression that requires the version nibble 4 and a variant digit of 8, 9, a or b. That shape is what khard and khal read, and it shows the UID is random rather than derived from the rowid. I print the value on failure so a wrong form is easy to see. I keep the integrity check last, since the new table and any triggers or guards on it must leave the file consistent.